Local stream full names always embed the real host name. That makes tests and other consumers machine-dependent, and they cannot predict or pin the name. Allow the machine name to be overridden through an environment variable. Also keep the "MACHINE (stream)" full-name format in one shared place so every part of the code builds it the same way.

Right now `LocalDirectory::machineName()` computes its value once, from `machineHostName()`, keeping only the first DNS label. `fullNameFor` then concatenates `machineName() + " (" + streamName + ")"` inline. So any test that checks a full name depends on whichever box it runs on. The format string also lives here, when other code (model-side source naming, probably) needs to build or parse the same shape. I'll have the static initializer check `LUMBREL_MACHINE_NAME` first. If it is set and non-empty, the initializer returns it verbatim; an empty value falls through to the host-name path. Because the value is cached in a function-local static, the variable has to be set before the first call, and tests need to know that.

For the format, I'll route `fullNameFor` through `fullNameOf(machineName(), streamName)` from model/SourceNaming.h rather than keep a second copy. That header and function need to exist and produce the identical "NAME (stream)" text; this needs a look. A test should set the variable, then assert both `machineName()` and `fullNameFor("x")` against the expected string.